When an export is killed partway, the writer's hidden temporaries, such as ".index.html.Ab12Cd" or half-written pictures, stay in the export folder, its images folder and a chosen Markdown folder. With a chosen Markdown folder, those broken picture temporaries are even copied along as if they were pictures. Such leftovers should go before the next export writes there, and they should never be copied. The user's own files, hidden or not, must stay, and so must a temporary that a live write is still making. Exports of very long titles, with file and folder names near the 255-byte limit, must still write every file.

Today `writeMarkdown` creates the target folder and, when the Markdown goes to a chosen folder rather than beside the page, calls `copyImages`. That loop copies every file, hidden ones included, from the page's images folder. Nothing looks at what an earlier killed process left behind. A temporary like ".0004_012.52.jpg.AbC123" stays in the folder forever, and a copy of it lands in the chosen folder's images. The same goes for the Markdown file's own temporary in the target folder.

I want a cleanup before each folder is written. I do not want a blanket sweep of hidden files, because the folder may hold ".DS_Store", ".hidden-picture.jpg" or a user's ".my-sketch.png.Ab12Cd". A temporary should only be recognised as one when three things hold. It is a dot, then the name of a file this run writes, then a six-character suffix. It is old enough that no live write in this process can own it; I use files touched an hour ago as the abandoned case and a freshly written one as the live write. Recovery of the temporary work folders and the lecture file cache face the same problem, so one shared helper makes sense. It should take the folder, the names written there, and optionally a predicate for a family of names. In `writeMarkdown` that means removing by the Markdown file name in the target. For the target's images it means the names in the source images plus `ExportManager::isImageFileName`, so a leftover for a picture no longer exported, like ".0009_099.00.jpg.Q1w2E3", goes too. In `copyImages` I skip anything the helper calls a temporary of an image name. That way a cut-short picture is never carried over, while ".cover.jpg.AbC123", which is not an export picture name, is still copied as a plain hidden file.

The edge cases the tests must pin down are near misses that have to stay. These are ".index.html.partial", ".index.html.Ab12C" with only five characters, ".notes.txt.Ab12Cd" for a file the run does not write, and ".cover.jpg.AbC123" in images. A fresh ".<markdown>.N0wN0w" must also survive, whether it sits beside the page or in the chosen folder. A user's "my notes.md" in the chosen folder must keep its contents. I run both placements, beside the page and in a chosen folder, from a clean library each time.

Long titles are the other risk. A Markdown file name of 248 to 255 bytes plus a dot and a suffix no longer fits a 255-byte file name. So the atomic writer probably needs a shorter temporary name for such files, and the cleanup has to recognise whatever name it uses. I cover ASCII, CJK, Japanese, accented and emoji titles, with byte counts checked exactly so the cases stay meaningful. I also cover a case whose library and export folder names reach 248 bytes while audio is written. Every file of the run must exist, the final report must be the plain "Export saved to ~/…" with no failure added, and no hidden name may remain in any of the run's folders.

Alongside this, I tighten the failing-Markdown test. Its last report must carry "; Markdown export failed: " after the saved path, so a page saved alone is not reported as if both were written.

The test helpers stay small. One writes a file and backdates its modification time by an hour. The other lists only the dot-prefixed names of a folder, sorted, so each expectation is a plain list comparison.